When the runner monitor watches several repositories and the `gh` call fails for only one of them, that repository's runners vanish from the list as soon as any other repository answers. A failure that belongs to no repository, such as the runner services not being listed, also keeps old runners on screen when it should not. Each repository should keep or replace its own runners: a failed one keeps what it showed next to its error, and one that answered, even with an empty list, replaces its runners. The empty state should also say when repositories were scanned and simply have no runners.

Right now `publish` takes the scan result and a single `foundSlugs` flag. It keeps the runners already shown only when slugs were found, the new result lists no runners, it carries at least one error, and something is already on screen. Any other outcome replaces the whole list. The rule is all or nothing. With acme/web and acme/api configured, a 502 for web alongside a good answer for api gives a non-empty result, so web's runners are dropped even though nobody said they are gone. In the other direction, a scan whose only error is something like "systemctl show failed" and that lists no runners keeps everything, although every repository did answer.

The fix is to have the result say which repositories failed. Then `publish` starts from the new runners and adds back an old runner only when its repo slug is among the failed ones, is still among the scanned slugs, and its id is not already listed. After that it sorts with the scanner's ordering. I prefer this to trying to read repository names back out of error strings. Error text is for display, and an error with no repository behind it would get misread. Once the slugs are explicit, a repository-less error keeps nothing, and a repository that drops out of the configuration loses its runners even if it failed before. To support this, `GitHubRunnerScanResult` gets a failed-slugs argument, the scanner probably has to fill it, and the error text becomes "gh api failed for <slug>: ...". The monitor also records how many repositories it scanned, so the empty-state text can tell "nothing configured" apart from "configured, no runners". That count goes to zero when no slug resolves.

In this test file the fake scan handler still covers most cases, but it cannot show how the real scanner and the monitor split failures per repository. So `make` gets an optional scan handler that replaces the fake when one is passed. A small `stubScan` wraps `RunnerScanner::scan` with a `GhStub` as the only gh candidate and `systemdRunning` returning false, so no local runner services get mixed in. Helpers build the API's runner JSON from "id:name[:offline]" strings and turn runners back into short "slug#id offline busy" text for comparing.

The existing lifecycle test needs its error strings and constructed results updated to the new form, with acme/web passed as the failed slug. It should also check `scannedRepoCount` after one slug and after none. I'm adding a step where runners are shown and the next result carries only a repository-less systemctl error. The list must empty and the cache must go, which pins down the old wrong behaviour.

The new data-driven test starts with web listing 11 and 12 and api listing 21, then varies the second answer. When web fails and api answers, web keeps 11 and 12 while api's list is replaced, including an offline runner. When web answers with an empty list and api fails, web's runners are gone and api keeps 21. When web answers with one runner and api answers empty, there are no errors and only web#12 offline remains. When both fail, everything stays. I expect the runners in sorted order, api before web. The errors should come in the configured slug order, each naming its slug and carrying gh's message.

Each case should also check that `scannedRepoCount` is 2 and that the saved cache holds the same runners and errors as the monitor. The cache is what gets loaded on the next start, so if it drifted from what the monitor shows, a kept runner would be lost after a restart.